When several source tables are mapped onto the same target table and the load type is Replace (which is also the default when no load type is set), the item map page gives no hint of what will happen. Only the first of those rows empties the target, and the others then add to it. Users can easily expect each row to wipe the table. The map grid should show this per row, and the extra column should stay hidden when no target is shared.

Today the N-to-N item map grid shows for each row whether it is included, its source, its target and the "..." field-map cell. Nothing explains what Replace does when two included rows point at the same target. The rows are probably processed in order, so the first row empties the target and each later row only appends. A user who sees Replace in the batch options could expect every row to empty the table, and then be surprised by the result. The grid already has a result column (clmResult). My plan is to fill it with a short note and unhide it only when some target is shared.

I'll write one refresh routine and call it from every place that can change the mapping: the target combo handler in AddRow, SourceChanged, TargetChanged, and the end of LoadOwnOptions. Replace counts as active when the container is a TSchemaContainOptions and its Batch.LoadType is empty or kLoadReplace. Targets should match case-insensitively. Rows that are excluded, have no target, or point at kToBeCreated get no note. For a shared target, the first row gets kReplaceEmpties and each later row gets AppendsAfter with the first row's 1-based number. Both messages sit with the other wmsg strings.

The test should pin down that the column starts hidden and appears after two rows are both set to ORDERS. Row 0 should say kReplaceEmpties and row 1 should say AppendsAfter(1). While I'm here, I also want a test that the item map checks reach the user. A bad field entry should give the "field #1 id" message and a missing map should give the "fields" message. In that case the page stays on Map with row 1 selected.